Saves are written to assume that the central database has the commit-marker table. Some databases do not have it yet. Against one of those, a save may well not go through, because every transaction tries to write its marker row into a table that is missing.

Saves should work on such a database just as they always have. The one thing that cannot be done there is settling a save whose connection is lost while its COMMIT is on the way. In that case the user should be told plainly that the outcome is unknown, not misled.

Today saveOrRefuse always opens its kit::db::Transaction with the fixed kCommitMarkers name. Server::begin then writes a marker row into that table, and after a lost connection it reads the row back to tell whether the COMMIT landed. Nothing checks that the table exists. On a schema without it, that marker work probably fails, and the save fails with it.

I want to find out once per connection whether the table is there, and let every save use the answer. sendSessionStatements already sends the five SET statements in one batch. I can add an information_schema count for the table, scoped to DATABASE(), to that same batch. That costs no extra round trip, and a reconnect naturally checks again.

The answer gets stored on the Server through a new setter and getter. The transaction then takes server.commitMarkers(), which is blank when the table is absent. A check inside each save would add a round trip to every save. Catching the failed insert and retrying would leave a failed statement inside the transaction, which is worse.

The error loop has to change as well. It currently walks all the results, and the new query must not raise a session error. So the loop should check only the kSession entries. Because the server runs nothing after a statement that fails, it should also treat a missing result as a failure. The marker query is read from the last result. It counts as present only if the result is ok, not at eof, and greater than zero; in every other case the value is blank.

Test fixtures that connect a Server directly never run the session statements. They now need to set the markers themselves, as the program's session would.

A test should check that the table is found at connection. Then it should rename the table away and reconnect, and check that the stored name is blank. A normal save should still succeed. A save whose BEGIN, update and COMMIT answers are all lost should report Commit::Unknown and show the commit-unknown box once, even though the data was stored. Finally the test should rename the table back.